When "Crear Asignaturas" on the department tab writes over subject lines that already exist, the user only sees "Proceso terminado". Nothing says that existing lines were replaced, or that they keep their rooms, students, connections and preferences. The closing message should report how many existing lines were replaced and what they kept, and should stay as it is when none were replaced.

Today `Terminado()` always shows the same fixed "Proceso terminado" text, taken from `TextoDeMensaje("SProcesoFin", …)` with the information icon. `CrearAsignaturas` already has a result `r` that carries `reemplazadas`, the count of existing lines it wrote over, but that count never reaches the user. I want `Terminado` to take an optional extra paragraph and append it after a blank line. That keeps the base message and its translation key untouched, and every other caller keeps working unchanged. A small helper builds the extra text from the count through its own message key, so it can be translated. It formats with `FormateaMensaje` into a `TamBufMensaje` buffer, as the other formatted messages here probably do. When the count is zero or less it returns an empty string, so the dialog looks exactly as before.

The department tests compare the dialog text for exact equality with "Proceso terminado". With the extra paragraph that check can fail, so they should check that the text starts with the phrase and print the full text when they fail. A good test would seed a plan whose subjects already have lines, run it, and check that the message reports the right count. It should also check that a run that replaces nothing shows only the base text.